Comparing a phrase in two pitch systems means clicking the A/B button, which takes a hand off the keyboard mid-phrase. The space bar should swap the last two systems instead. It should swap once per press, however long the key is held. It should not swap while the makam name is being typed.

Today the key hook maps only letters and arrows to handler codes, and every press on the instrument goes to the player's key-down, auto-repeats included. Space maps to 0, so it does nothing. A swap wired through the key-down path would toggle on every auto-repeat, so a held space would flip back and forth. The hook already keeps a held_ set. An insert that returns true marks the start of a genuine stroke, so I can fire a separate strike callback only then. That filters repeats without touching key-down. I also map Qt::Key_Space to 32 and register the strike handler in both the program entry and the test fixture.

The window's handler acts only on the space code. It skips when the name field has focus, because a blank there is text. It also respects the swap button's enabled state, like a click would. The test should hold space through several release/press pairs and expect exactly one swap. Then, with Text1 focused, a space should be typed into the field and leave the system unchanged.